The window tests' double click currently goes through xdotool with an 80 ms delay between presses. The client decides that delay, so a slow test process or a busy machine can spread the presses apart and the page may not see a double press. The two presses need to land 80 ms apart by the X server's own clock, whatever the load.

The test helper runs `xdotool mousemove --window … click --repeat N --delay 80 1`. xdotool sleeps between presses in its own process. The X server stamps each event when it arrives, so any scheduling hiccup stretches the gap. I want the server to do the waiting. In XTest, `XTestFakeButtonEvent` takes a delay in milliseconds, and the server holds each event back that long after the one before it. So I translate the window point to root coordinates with `XTranslateCoordinates`, do one `XTestFakeMotionEvent`, and queue every press and release with its delay.

Each release follows its press after 10 ms (`kHeld`). The next press then waits `gap - kHeld`, so press to press stays at `gap`. If `gap` is 10 ms or less, that delay clamps to 0 instead of wrapping the unsigned value. The first press uses CurrentTime. A final `XSync` makes the call return only once the server has the events. The header needs the declaration, and the source file needs the XTest include. The build probably needs to link libXtst, which still needs a check. The WindowTest `click` wrapper then calls the new function with 80ms. A test should pin down that the double press on the sidebar's title bar or buttons registers as one gesture even when the machine is under load.